The flat-load test that checks entries are stored exactly as written uses a rate matrix no real generator would have: its diagonal entry is positive and one off-diagonal rate is negative. The test should still cover signs, exponents, repeated and unsorted columns, zero rates, an empty row and the unchecked initial state. It should do so with a diagonal that is negative and off-diagonal rates that are not. That way the fixture stays a plausible input while file reading is being reworked, and any later checks on the input still accept it.

In EntriesAreStoredAsWrittenAndTransposeStably, the record for the first state has a diagonal entry written as ".5" and a rate "-1.5E-1" to a different column. The expected rows therefore hold {0, 0.5} for the diagonal and {1, -0.15} off the diagonal. The expected columns mirror these values. So the fixture only passes because nothing looks at signs. I am reworking the token reader to report I/O errors, non-regular files and the position where reading stopped. Alongside that, the loader may come to judge entries more strictly. I would rather the fixture not rely on an implausible matrix and break for the wrong reason.

The smallest fix is to swap the two signs in the input: the diagonal becomes "-.5" and the off-diagonal rate becomes "+1.5E-1". This keeps every feature the test exists for. A minus sign is still parsed, now on a number with a leading dot. An explicit plus still appears on a value as well as on "+3". The exponent, the "4." form, the zero rate, the repeated column 2 and the empty row are all untouched. I could drop the signs entirely, but then the parser would lose its coverage of signs, which is half the point of this test.

The expected row and column vectors change with the input. Row 0 gets {0, -0.5} and {1, 0.15}, and column 0 and column 1 get the matching values. The ordering expectations stay the same. The comment needs to say why the diagonal is negative, since that is now deliberate. The check that the initial state is -1, and that trailing junk is never read, stays as it is.